On a bus whose i2c-dev driver cannot do SMBus byte-data transfers in both directions but does offer plain I2C, register reads and writes cannot reach the chip today. The Linux adapter should fall back to plain I2C messages so such buses, probably including some USB bridges, stay usable.

The system-call seam that LinuxI2cAdapter goes through (stat, ioctl with a value, the functionality query, and I2C_SMBUS) has no call for I2C_RDWR. So the adapter can only reach a register through byte-data transfers. I want the combined-message path to go through the same seam, so tests can fake it, instead of having the adapter call ioctl directly. The new virtual takes an i2c_rdwr_ioctl_data. Each read message gets its answer in its own buffer. The call returns the number of messages completed, or a negative errno. The real override returns ioctl's count as it comes, because a transfer can stop partway and the caller has to see that.

Every implementer of the seam has to add the override. That means the real one, the fake, the forwarding wrapper used in tests, and the byte-data-only stub, which can just return -ENOTTY. The fake should treat the chip as plain I2C sees it. The first written byte sets the register pointer, reads come from the pointer, and each message is recorded in the call log. It should also be able to stop after a set number of messages, and a foreign address should give -ENXIO. Tests should pin down the recorded message sequence, a short transfer, and the errno coming through unchanged.